Tests that build large Tiled layers with zlib compression are slow to generate, because the test writer always compresses at the strongest level. The new hostile-input suite runs under a timeout and a memory limit and needs big layers, so test authors need a way to ask for quick zlib compression on large layers. Existing callers should keep their current output unchanged.

Right now `deflateBytes` always calls `deflateInit2` with `Z_BEST_COMPRESSION`, and `encodeGids` passes only the window bits when the compression is "zlib". For a big layer, say one built to probe the load limits, that means the fixture itself eats into a suite that runs under a timeout. What I need is a way for the caller to pick the deflate level. The smallest change is an optional `level` argument on `deflateBytes` that defaults to `Z_BEST_COMPRESSION`. Then `encodeGids` gets a `bool fast` and passes `Z_BEST_SPEED` when it is set.

I give `fast` a default of false in the header declaration, so every existing call site compiles unchanged and still produces the same bytes. The default has to sit on the declaration, not on the definition. I leave gzip and zstd alone: the new need is zlib, and gzip goes through its own `gzipBytes`, which is probably built on `deflateBytes` with the default level. The csv path ignores the flag. A test should check that a layer encoded with `fast` still decodes to the same gids. The point is to be quicker, not to change the format.